The basic plane-geometry rules (point distance, same-point comparison, distance to a segment, line and segment intersection, point-on-segment) are written out separately in several places. The paths code has its own Pt and helpers, the graphics path code has its own segment distance, and the shape helpers compute segment distance differently again, with their own tolerance. These copies can disagree at the edges. I want one shared set of rules that the paths code and the other callers all use, so that they behave the same way.

In this file, the paths namespace currently defines its own Distance, SamePoint, DistanceToSegment, IntersectLines, IsPointOnSegment and IntersectSegments. They work on a local Pt struct. DistanceToSegment clamps the projection parameter to [0, 1] and falls back to u = 0 for a zero-length segment. IntersectLines rejects lines whose two points coincide within eps and near-parallel lines whose cross product is at most 1e-9·la·lb. IsPointOnSegment compares |ab| with |aq|+|qb|. Elsewhere, GraphicsPath carries a near-identical SegmentDistance. The shape helper's DistanceToSegment takes a different route through Pythagoras with a SafeSqrt clamp and its own kTiny of 1e-6. The duplication is the real problem: every copy is a place where tolerances and degenerate cases can drift apart.

The platform geometry header already provides PointD, these same functions, AsPointD/AsPointF, PolylineSegments and kSamePointMm. So I'm removing the local definitions here. In the paths header, Pt becomes an alias for vl::geom::PointD and using-declarations pull the functions in, so existing callers in this namespace still compile unchanged. The other option is to keep thin wrappers. That would only duplicate the signatures and the default eps values a second time. I still need to check that the shared versions keep the same defaults (eps 1e-6) and the same optional foot/t out-parameters, because paths code relies on both.

Other files follow the same pattern. FigureSegments delegates to PolylineSegments. I need to confirm that it still skips the closing segment when the last point equals the first. That check used kEps, so the shared function must use a matching tolerance. The GeomHelpers tests are being dropped from the utility tests, so the shared header's own tests need to cover the same ground. They should pin down clamping beyond either end, a zero-length segment, the foot point, parallel-line rejection, and intersections at segment endpoints.